Computing one chart reading makes the delta T of the same moment be worked out several times over: once for the chart angles, once for the light time, once for the mean node. Each time it reruns the same iteration. Readings and searches that step through many moments pay for this repeatedly. The wasted work should go, and the results must stay exactly the same.

Today EphmerisTimeToEphmerisTimeDeltaTime clamps the moment. It then calls JulianDaysToAtomicdaysDeltaTime once, and three more times to refine the estimate. It keeps nothing between calls, so each consumer within one reading repeats all four evaluations for an identical moment. The function is pure in the clamped moment. Keeping the last moment and its answer therefore cannot change any result. I key on the clamped value so that moments clamping to the same point share the entry.

I use a single thread_local slot with a set flag, not a shared map. That needs no lock and no eviction policy, and the repeated calls come in a run on one thread anyway. The flag matters because a moment of zero with a delta of zero would otherwise look cached at start. A test should confirm that alternating moments and repeated ones give the same values as before, and that separate threads get their own slot and no crosstalk.